Number boxes across the program are read in inconsistent ways. Some forms reject empty or out-of-range input, while others treat an empty box as 0 or 1E999 as infinity, and each form repeats that logic by hand. Each box should be read under one named, shared rule, so that the behaviour is the same everywhere and easy to see at the call site.

Today the t-range boxes in Parameterfenster::tBereichLesen (von, bis, schritt) go through feldwertLesen from analysis/Feldwert.h. Other forms mix feldwertLesen, zahlfeldLesen and hand-written checks with zahlJenseitsDesBereichs and an empty-text test. The result is that the rule for an empty box or a too-large number depends on which form you are in. I want every read to go through zahlfeldLesen from shell/Zahlfeld.h, with an explicit policy argument. That is cleaner than adding more wrappers in Feldwert.h, because the rule then shows at each call. For these three boxes the earlier behaviour was to refuse a value and name the box, so I pass politik::zuGrossImFenster. That policy probably still reports a value beyond the range inside the window, just as before.

The same swap has to happen in Form77, Form44, Form31, Form75, Form41, Quaternionen and KomplexFunktionen. Where those forms accepted both empty-as-0 and infinity, they use politik::leerIstNullBisUnendlich. A test should check these cases for the t-range: an empty box, a non-number, and 1E999 in each box are each refused, with the right box named, and a valid range still reads correctly.